Finding tnsnames.ora only checks $TNS_ADMIN and $ORACLE_HOME/network/admin. Older Oracle client installs keep the file under net80/admin, so their aliases are never found. Callers also want the list of available aliases without having to locate and read the file themselves.

Right now DefaultTnsNamesFile tries $TNS_ADMIN/tnsnames.ora first. After that it tries $ORACLE_HOME/network/admin/tnsnames.ora and otherwise returns an empty string. Older client layouts use net80 in place of network, and those homes resolve to nothing. I'll loop over "network" and then "net80" under ORACLE_HOME, so network keeps priority when both exist. The header comment needs updating to match. I'll also add DefaultTnsAliases, which reads the chosen file in binary and passes the text to ParseTnsAliases. It returns an empty list if no file is found and catches everything, so a read or parse failure never reaches the caller. That matches the documented contract: empty when there is no file or it cannot be read.

Tests should pin down several things. The existing TNS_ADMIN test should also return the aliases in file order. A home with only net80 should yield its alias. Adding network/admin should switch the result to that file. Unsetting ORACLE_HOME should give an empty list. The test must unset TNS_ADMIN first and restore both variables afterwards.